When a screen-aligned textured quad is drawn as two triangles with one texel per pixel, the rasteriser still treats it as two separate triangles. It joins abutting runs row by row and steps the coverage edges for every row, even though the result is just an axis-aligned block of pixels. Blits and sprites drawn this way cost more than they need to. Such a quad should be recognised and drawn as a plain rectangle of rows. It must cover exactly the pixels the top-left rule assigns to either half, clipped as before. Any other pair of triangles should behave as it does today.

Today `TriangleCoverage::make` builds per-triangle edge coverage. The rasteriser queues each triangle and, on the texel-offset path in `finish`, joins the abutting runs of every row into one run before shading. That path is correct but does per-row edge work for what is often a rectangle. I want a static helper on `TriangleCoverage`. It takes the two triangles' snapped corners and the clip rect. It answers with the pixel rectangle their union covers, or with nothing when they are not two halves of one axis-aligned rectangle.

I detect the pair from the snapped points alone. The bounding box of all six points must have nonzero width and height. Every point must sit on xLow/xHigh and yLow/yHigh. Each triangle must take exactly three distinct corners, encoded as bits (right = 1, bottom = 2), and the corners the two leave out must be opposite, so `missing ^ 3`. That makes them share the other diagonal, and the edge test gives each centre on it to exactly one of them. The winding doesn't matter, since only the set of corners taken counts.

By the top-left rule the left and top sides are inside edges and the right and bottom ones are not. So the pixel range on each axis runs from ceil(low/256-ish) through ceil(high) minus one, using `ceilDiv` with `kSubpixelsPerPixel`. The range is then clamped to the clip. The result can be empty (left ≥ right), which callers must handle. Negative coordinates are why I use `ceilDiv` rather than plain division.

Elsewhere, the rasteriser needs to keep the snapped corners with each queued entry (none for clipped fans). It also needs to try the rectangle before the per-row join, with texel-bounds checks on the first and last rows, and to factor the queue reset into one place. A test should run boxes on whole pixels, centres on the sides, a single pixel, no centre, boxes past the clip, and random ones. Each box should be split from every start corner in both windings and its rectangle compared against the edge test pixel by pixel. Non-pairs should give nothing: the same half twice, the same half in the other winding, halves of different diagonals, and corners off the rectangle.